The seven clients (kelmark, brostel, pelquin, orvane, tessaly, purnell, halbrook) are spelled out separately in many places. The facade constructor creates them, the class namespace holds the shared ones and the annotations, each has its own error relay, login has a start order and a futures-entitlement check, and logout has a close order. Adding, renaming or reclassifying a client means editing all of these by hand, and they can quietly drift apart. I want one description of the clients that every one of these places follows. Python-visible behaviour must not change.

Today `construct` builds its own table of attribute and class names and instantiates each class from the module globals. `define_korvex` annotates only `kelmark` as an instance attribute. It instantiates the other six in a separate inline list as class-level objects, which each facade's own instance hides. The error relays are seven `relay<Prefix>` template instantiations, each with its own `char[]` prefix constant, gathered in `kRelays`. Each prefix is the relay name plus a trailing space. Elsewhere, login walks `kStartOrder`, builds each relay name by appending "_on_error" to the client name, and checks four hard-coded `auth_*` flags. Logout walks `kCloseOrder`. That makes five or six independent lists of the same clients with nothing tying them together.

The cause is that the per-client facts are scattered. These facts are the attribute name, the Python class, whether the instance lives on the class, the relay method name, the log prefix, and which login setting grants entitlement. I will move them into one `ClientEntry` table, `kClients`, in a shared clients header. This file, login and logout then read from it. A client's whole identity becomes one row.

The template-per-prefix trick is awkward. It exists because a plain function pointer cannot carry data, so each prefix needs its own `constexpr char[]` and its own instantiation. Once prefixes come from a table, keeping that design would mean the table cannot drive the relays. I will use a lambda capturing the `const char*` prefix instead, built in a loop. The open question is whether `method` accepts a capturing callable rather than only a function pointer. It needs a look before I rely on it. If it only takes pointers, I have to extend it. The prefix pointer points into static table storage, so capturing it by value does not dangle.

Orders matter. Start order and construction order are the table order, which matches the old `kStartOrder`. The close order is different: the old one was kelmark, brostel, purnell, halbrook, pelquin, orvane, tessaly. So logout gets a `for_each_in_close_order` helper rather than walking the table directly. That helper must reproduce the existing sequence unless a reordering is deliberate, and I should check that it does. The futures check becomes "any entry with a `login_key`". The old flags were checked in the order pelquin, orvane, kelmark, brostel. The result is the same boolean, but which attribute gets read first changes if a setting is missing. I will confirm that the four keys map to those same clients. The annotations keep `kelmark` as the only non-class-level client, provided its `class_level` flag is false and the others' are true.

Each table row must carry exactly the strings the old code used, including the trailing space in the prefix. Otherwise log lines change silently. The relay name must equal what login looks up with `self.attr(c.relay)`. Before, login built that name by concatenation. Now both sides read the same field, which removes one way for them to drift.

Tests should pin the Python-visible surface. On a fresh facade, all seven attributes exist with the right types. The class itself holds the six class-level clients but not kelmark. `__annotations__` lists kelmark as "Kelmark". Each `*_on_error` method exists, accepts `None`, and logs with the exact prefix text. Login starts clients in table order with `on_error` bound to the matching relay. Logout closes them in the previous close order. Entitlement is true when any one of the four auth flags is not false, and false when all are.